The playback window test that plays the small clip only checks that most of the window is not black once the picture shows. That passes just as well if the window is painted with a single solid colour, so a broken decoder or renderer that fills the area with a flat fill would go unnoticed. The test should also confirm that what is on screen looks like the clip's test pattern, with many different colours from its bars, gradients and digits. The existing black-band checks for the preview fit should keep working as before.

Today the test file has a helper, LitShare, which takes a window and an optional rectangle. It grabs that part of the client area off the screen into a 32-bit DIB with BitBlt, counts the pixels whose low 24 bits are above 0x101010, and returns the lit share. The clip test requires a share below 0.01 before the first picture and above 0.5 after half a second of playback. The preview-fit test uses it on three strips, expecting black bands above and below and a lit picture in between.

The gap is that "lit" means only "not black". A window filled with a solid grey or any other flat colour would pass the 0.5 check. I want a second, independent property of the same screenshot: how varied the colours are. The test pattern has bars, gradients and digits, so it shows many colours. A plain fill shows one.

LitShare already does the capture and the reduction in one function. I could add a parallel ColourCount that repeats the capture, but that copies the GDI boilerplate and takes two separate screenshots that may show different frames. So I am splitting it up. Grab does the capture and returns a std::vector<uint32_t> of 0x00RRGGBB pixels, with the alpha byte masked off once so the measures see only colour. LitShare then works on the vector, using count_if with the same > 0x101010 threshold and returning 0 for an empty vector, as it does now. Colours also works on the vector: it quantises each pixel to three bits per channel with the mask 0xE0E0E0 and counts the distinct values in a std::set. This means <algorithm>, <set> and <vector> have to be included.

The quantisation is deliberate. Counting exact colours would be inflated by scaling, dithering and compression noise, so a flat fill with slight noise could look colourful. Keeping three bits per channel leaves at most 512 buckets. Small jitter collapses into one bucket, while real bars and gradients still land in many. The threshold I am choosing is 12 distinct buckets. That is far above a solid fill's one or two and should still be comfortably below what the pattern produces. The pixel copy is made before the bitmap is deleted, which matters because the DIB memory goes away with the bitmap. Width times height is computed in size_t so the product cannot overflow in int.

In the clip test I take the screenshot once, keep it in a local variable, and run both LitShare and Colours on it, so both assertions judge the same frame. The pre-picture check and the three band checks in the preview test become LitShare(Grab(...)) with the same rectangles and bounds, so their behaviour does not change. Taking each strip separately keeps the meaning exactly as it was.

What the tests should pin down afterwards is that the played clip covers more than half the window with non-black pixels and shows at least 12 coarse colours. Before the source is set, the window stays under 1% lit. In the preview, both bands stay black and the centre strip is lit. The colour check is the new guard against a renderer that paints a uniform fill instead of the decoded picture.